When the table utility rebuilds a damaged Paradox table, it brings back what it can and leaves the rest behind without saying so. Nobody learns how many records were lost or kept with blanked values. The cause can be a truncated file, a lost block, a taken key, or an unreadable blob. A repair that quietly drops data looks the same as one that recovered everything. The rebuild should report, per table, how many records it could not carry over and how many it wrote incomplete. The repair should show these counts in its log and in the status report.

Today TURebuildTable takes the session, the table, the driver type, the backup, key-violation and problem names, and the descriptor, and returns only a status code. The table-utility tests wrap it in a Rebuild helper that checks the descriptor counts and calls it, and the damage test compares the surviving ids with what each damage case expects. Nothing tells the caller how many records fell away, so neither the tests nor the repair tool can say anything about loss.

I want the rebuild to fill an optional counts structure, TRebuildCounts. It holds records the header counted but no readable block held (Unreadable), records the new table refused for a taken key (KeyViolations) or for another refusal (Refused), and records written with a value left blank (Incomplete). Unsaved() is the first three summed; Incomplete stays outside it because those records are in the rebuilt table. I pass it as a pointer defaulting to nullptr, so existing callers keep compiling unchanged. The other route would be to count rows in the KEYVIOL and PROBLEM tables afterwards. That misses records that were never readable at all, which are exactly the silent losses.

In the test file the Rebuild helper gains the same optional pointer and forwards it. The parameterised damage test then checks that Unsaved equals kRecords minus the survivors minus the case's deleted records. One edge case matters here. In one case the damage deletes a record properly, and its lambda drops the first survivor. A properly deleted record is not lost data, so TDamageCase gets a Deleted field defaulting to zero, set to 1 for that case. Without it the count would be one too high. The other cases keep the default, which says every missing survivor must show up as unsaved.

The unreadable-blob test should pin down the other side. The record with the corrupted blob pointer comes back, so Unsaved is 0, but Incomplete must be exactly 1. That keeps "in the table with a blank" distinct from "not in the table".

Beyond this file, the repair tool needs to consume the counts. It should note per table what was unsaved or incomplete, log a line for each, and add a per-table section at the end of PDREPAIR.LOG, with paths given relative to the project. The list should empty once the report is written, and a table that loses nothing should add no line. The rebuild implementation itself also has to count at the right points in its read and insert paths. That code still needs a careful look so that a truncated block chain counts every record the header promised but no block delivered.